When the user's preferences file, or the settings folder, is a symbolic link of their own whose target is missing, the installer quietly starts from default settings. Nothing on screen or in the log explains this. That happens when a dotfiles folder was moved or is not in place yet. We want the log to name the link and where it points, and to say whether saving will create the file there or whether the settings cannot be read or saved through it. This should appear once per run, whether reading or saving hits it first.

Today `locate` hands the path straight to `open_trusted_place` with `link_of_effective_user_or_root` and returns its error number. A link owned by the user or root is followed, and when its target is missing nothing reports it. Reading then falls back to defaults silently. Saving either creates the file where the link points or fails, and the log does not say which. The trusted walk is what actually finds the dangling link, so I'll ask it to report one through its extra `dangling_link` out-parameter and do the telling in `locate`. Reading and saving both pass through `locate`, so that one place covers both. Since `err == 0` means the folder the link leads into was opened, it decides which phrase to log: "saving the settings makes the file there", or "the settings are neither read nor saved through it".

Once per run is tracked with a global string, `pref_dangling_link_told`, which holds the link's path and target joined by a newline. I declare it in the header so tests can reset it. The link and its target are both passed through `printable_text` before they reach the log. The header comment for `scan_class` needs a matching sentence.

Tests should cover these cases:
- a dangling link to the file itself whose folder exists, which should log and then save into the target;
- the same link where the folder is missing, where nothing is made;
- a relative link on the settings folder;
- a chain of two links, where the last hop with the missing target is the one named;
- a folder link to a folder that exists but lacks the file, which is an ordinary first run and logs nothing.

Each message must appear exactly once, even though reading and saving both meet the link.